Several handler source files each carry their own copy of the same small helpers and interned names. The labels code and the clock code each format a long long as decimal text with std::to_chars, and names such as "_merge_labels", "time", "logging" and "RedisStreamHandler" are each declared separately in more than one place. This duplication invites drift, for example one copy decoding as ASCII and another not. The labels module should use the project's shared digit formatting and shared global names, so that it behaves the same as the rest of the handler code.

Today the labels file has a file-local `number_text` that writes a long long into a 24-byte buffer with `std::to_chars` and decodes it with `PyUnicode_DecodeASCII`. It also defines its own `kMergeLabelsName` for `"_merge_labels"`, which it hands to `module::resolve`. The clock file has nearly the same helper, `digits_of`, which builds the string with `PyUnicode_FromStringAndSize`. The payload and get_logger files also each intern names of their own, such as "json" in payload and "logging" and "RedisStreamHandler" in get_logger. Alongside this, those files are moving to a shared `handler/digits.h` with `digits_text` and a `handler/shared_names.h` holding a `global` namespace of names. The labels file should use them too rather than keep private copies.

In this file I drop `number_text` and call `digits_text` in both places: `text_of`, for exact small ints, and `MergedLabels::object`, for entries stored as numbers. The `<charconv>` include goes, since nothing here formats numbers any more. `kMergeLabelsName` is replaced by `global::merge_labels` in `merge_labels`. The `kMergeLabels` signature keeps its literal `"_merge_labels"` strings, because `Signature` takes plain C strings, not a `Name`. I leave `small_int` and the `PyObject_Str` fallback alone.

The risk lies in the behaviour of `digits_text`. It has to produce exactly what `str(int)` gives for every long long, including negative values and LLONG_MIN, and it has to return an empty `Ref` with an exception set on failure, as `number_text` did. Once the shared header exists I still need to check that `global::merge_labels` holds "_merge_labels". Tests should pin down that `_merge_labels` with int values, including negatives and values at the edges of long long, returns the same strings as `str()`. They should also check that a rebound `_merge_labels` global is still resolved and called.